The main window behaves more like a fixed splash screen than a working window. It cannot be resized or maximised, and it does not remember where it was left between runs. The caption's 文件/编辑/视图/工具 labels open no useful menus. Tab does nothing between the tree, the list and the search box. Enter, Delete and Ctrl+A do not act on the list. A failed connection pops up an unowned English "Error" box. I want a resizable, maximisable window that comes back where it was left, with working caption menus, keyboard navigation and a proper owned warning.

Today CreateMainWindow builds a WS_POPUP window with only WS_SYSMENU and WS_MINIMIZEBOX, made visible at once at MainWindowBounds. There is no sizing border and no maximise, and nothing is saved on close. OnSize places the tree, the status label and the notice pane in a deferred batch. Other panes are told of the new size through kFrameResized. OnCommand hands everything first to OnCaptionCommand, and drops menu commands with lParam 0. TranslateMainWindowKey only maps keys to folder commands through FolderCommandOfKey and always sends them to the tree. ConnectionFailed calls ShowMessage with a null owner and the caption L"Error".

For the window itself, I add WS_THICKFRAME and WS_MAXIMIZEBOX and create the window hidden. Then I let RestoreWindowPlacement show it where the last run left it, falling back to SW_SHOW. OnClose saves the placement before the tray icon goes. WM_GETMINMAXINFO turns app::kMinClientWidth/Height into a minimum frame size through AdjustWindowRectEx, so the panes always fit. The window is a popup with a drawn caption, not a real one. So I give the class CS_DBLCLKS and treat WM_LBUTTONDBLCLK as maximise/restore. The drawn outline follows the edge, so OnSize invalidates the whole window after a resize. The caption's controls now move with the width, so I hand them to PlaceCaptionControls instead of placing the status label in the batch. The batch shrinks to two windows.

The caption menus are built in the caption code and owned by the frame, so their picks arrive as WM_COMMAND with lParam 0, offset by kCaptionMenuBase. Those commands mix the tree's IDM_* range with the list's ListCommand values. So I want one RunCommand. IDM_EXIT closes the window. The range IDM_OPEN_FOLDER to IDM_FOLDER_PROPERTIES goes to the tree, since it acts on its selected folder. Everything else goes to the panes as kFrameCommand. The frame does not own the list, so I talk to it through the same child walk it already uses. ToPanes ORs the answers so that kListStateQuery can report a selected row, mail view or focus. To enable and check the menu lines, MenuState combines that with the desktop's open folder and AttachmentsOnly. I check HIWORD(wParam) == 0 so that accelerator commands are not mistaken for menu picks.

Keys now depend on focus. In the tree, Enter, Delete and F2 mean open, delete and rename. In the list, Enter, Delete and Ctrl+A mean CmdOpen, CmdDeleteRows and CmdSelectAll. Anything else falls back to FolderCommandOfKey. While a tree label is being edited, its edit control must keep Enter, so I return early then. Tab and Shift+Tab walk a stop list in this order: the tree first, then any visible WS_TABSTOP list view, then other tab stops. Panes that do not exist yet, such as the list before a folder opens, are left out. If the focus is in none of them, the walk starts at the first stop.

ConnectionFailed is shown owned by the window, with the Chinese caption 连接失败 and a warning icon, so it fits the rest of the UI and stays above the frame.

Tests should pin down a few things. A caption menu command such as kCaptionMenuBase + CmdMailView sent to the frame must reach the list and switch its columns. Deleting a folder must still work through the tree's path, now behind a confirmation box. The list-side answers to kListStateQuery and kFrameCommand, and the window placement helpers, live elsewhere and still need a look.